The About box can come out wider than the app's window. The platform sizes it by its longest line, and the lines naming where vorn.ini, screenshots and states live can be long. Opening About from the right-click menu also seems to put the box up over a picture that still shows the menu. The box should fit within the window's width, with its lines wrapped and paths kept readable. When it is opened from the menu, the window behind it should already show the menu closed. It should still give the version, the keys and the file locations.

Today the kCmdAbout case in App::viewCommand passes aboutText() straight to platform_.messageBox. Nothing limits line length, so a deep data directory makes the box as wide as its longest path. I'll pass the text through a wrapper, wrapText, with a column limit taken from the window's output width through messageColumns(layout_.outputWidth). That keeps the limit tied to the layout, not a fixed number. The text mixes ASCII with CJK, so a column is not a byte. A 3-byte UTF-8 character has to count as two columns, and continuation bytes as none. The test's own width count does the same: it skips bytes of the form 10xxxxxx and counts a lead byte of 0xE0 or above as 2.

Paths have no spaces, so they must be allowed to break after a separator. The wrapper must then only insert line ends and never add or drop other characters. The existing About test relies on that. It will erase every '\n' before searching for the full vorn.ini, screenshots and states paths, F12 and Alt+Enter. It still expects the text to begin with "Corvane ".

The new test opens the menu with a right click and checks that the menu is open and presented. It then closes the menu with menuKey(0x1B) the way choosing an item does, which changes the window's image but does not present it yet. After that it runs kCmdAbout. It checks that the image presented when the message box appears equals the window's current image, so the closed menu is on screen under the box. I still need to look at whether App presents the window before calling messageBox, since a modal box blocks repaints. It also checks every line against messageColumns(kWindowWidth) and expects more than ten lines, so the wrapped text cannot collapse to a few lines.